In the producer dictionary window, the postcode field is meant to hold digits only, but it does not say so when the operator types letters into it. The wanted behaviour is that the text stays as typed and the save is refused with the field's own message ("邮编必须是数字！"), with the focus back in that field, the way the date and number fields already refuse. A date typed as bare digits (20190504) should be read as that day. Turning the mouse wheel over a list box that does not have the focus must not change its value.

The keyboard test for the producer window already walks a new row by Tab. It types a bad text into the founding date, vegetable area and total investment, and checks that each save names the field, keeps the focus there, and stores nothing until the text is mended. The dictionary edit page picks an editor by the field's kind. Number, Date and DateTime are checked in editorsHoldTheirTexts by whether the editor's value reads as null. A postcode is a text column. Letters typed into it are probably written as they stand, because no kind says "digits only" and nothing refuses it.

One pattern in the code is to block the wrong keys outright: EntryFormParts::AcceptOnly puts a regular expression validator on the line edit. I don't want that here. A validator swallows keys without a word, so the operator gets no hint about what the field wants. It also doesn't fit the rule in these windows that the text is kept as typed and the save explains the problem. So the edit page gets a Digits kind. It is a text editor given a form of "\d*" and the caption as its name. editorsHoldTheirTexts then asks the editor for its form misfit first, before the null-value check for number and date fields and the lookup check. The entry forms move the same way: the deal-quantity editor in the other-methods result form gets a form rather than AcceptOnly, and its save checks the forms before it saves. With that, AcceptOnly and its validator include can go. Which fields in the producer dictionary use the Digits kind, and where the refusal text comes from, still need a look in the dictionary definitions.

In the test, "m9" goes into rowZIP0 after the date. The list of mends gains the postcode between the date and the area, in the order the checks run, with "262700" as the good text. The date mend becomes "20190504" typed without separators, and the stored BUILDTIME must still read 2019-05-04. That checks that a date typed as bare digits is read as that day, which the period tests in the statistics and query windows also rely on. The final select adds ZIP to the joined columns. The presenter count rises from 3 to 4 after the saves and from 4 to 5 after the leave question, since there is one more refusal.

The wheel is a separate complaint, and it belongs in the same walk. A combo box that takes wheel events without the focus changes its value while the operator scrolls the page. I'll add a wheel helper that rolls over every box on the form and returns the names of those that changed. It should return an empty list. QUALITY, a list field, must also read the same before and after. I put the check after the corporation is typed, while the focus sits in a text field and not in any list. The microplate result test uses the same helper while its base number holds the focus.

Edge cases: an empty postcode must not be refused, because the empty-text skip comes before the form check. A refusal from the form must stop the number, date and lookup checks from overwriting it, so each later check runs only while the refusal is still empty. For a mixed text in a number field, the form misfit and the unreadable-text message should not both appear.

The test should pin the exact messages in order, the field that holds the focus after each refusal, the stored row including ZIP, the presenter counts, and the unchanged list value under the wheel.